When the tool adds the trace start-up call, it sometimes adds nothing and says nothing. This happens when the group names no start-up project, when that project has no start-up file, when the file is missing, or when the file has neither a "Private Sub Form_Initialize()" nor a "Public Sub Main()" line. The user finds out only later that tracing never starts. Each of these cases should be reported with a clear reason. The tool should also only ever edit a start-up file that the project actually lists. It should never edit some other file that a path happens to resolve to.

Today AddTraceInitCall returns early and quietly at every step. It stops when StartupProject gives nothing or StartupFile is empty. It stops when ResolveListedPath says the path does not exist. It stops when ReadFileToRewrite does not return Read, and when the loop finds no Form_Initialize or Sub Main header. It also tolerates a missing model entry. When FileAt finds nothing, it falls back to project->StartupFile for the name and project->name for the owning project, and goes on editing the file anyway. That is the second problem: a start-up path that resolves outside what the project lists can still be rewritten.

My plan is to turn each silent return into a cs.Problem with a shared prefix, "no start-up call was added: ", followed by the specific reason. The owner of each message is the best name at hand. With no start-up project, it is the group's ProjectFileTitle. Until the file is confirmed, it is the project's name. Once FileAt has matched the file, it is the file's fFilename. For an empty StartupFile I prefer project->StartupNote when it is set. That new field explains why the loader found no start-up file, which beats a generic "it has no start-up file". The loader probably needs updating to fill it, and that still needs a look.

I considered keeping the fallbacks and only adding messages, but then an unlisted file could still be edited. So a FileAt miss becomes a problem of its own, and its message quotes the name through ShownName so control characters show up readably. After that check info is never null, and the name and project come straight from info. I check FileAt before the exists test, so an unlisted path is reported as unlisted and not as missing. For the read, a pending change still short-circuits the disk. Otherwise only ReadOutcome::Missing gets the "does not exist" message. I assume other failures are already reported inside ReadFileToRewrite, so I add nothing there and avoid a second message. The header loop still returns after the first match; falling out of it now reports the missing header line.

Tests should cover each path. A group with no start-up project should report against the group title. An empty start-up file should report with and without a StartupNote. A listed-looking name that resolves to a file outside the project should be reported and the file left unchanged. A listed but deleted file should say it does not exist. A file with neither header should get that message. The happy path should insert the call once, attributed to info->fProject, including when the file already has a pending change.